When setup takes over file types and the uninstaller gives them back, the machine does not return to how it was. Only a file name is kept of another program's "New" entry, so its data, item name, command and subkeys are lost. ".zvx" stays behind as an empty key. The record of the previous owners lives in the user's own settings, where he can edit what the uninstaller later writes machine-wide. The goal: after setup, a second setup with other choices, and uninstall, the whole registry should match its earlier state. That should hold on a bare prefix, over other programs' types, and whatever the user changed in places he can write.

Today the end-to-end check in the Wine tests is a single case on the fixture with a planted previous owner. It runs setup once with every type except group 0. It excludes ".zvx" because released with no earlier owner it stays as an empty key. It then writes Uninstall.lst inline and runs the uninstaller. It compares only HKLM\Software and HKCU\Software. The earlier test even asserts that the previous owner is saved under HKCU\Software\Zorvex\Setup, with ShellNew reduced to "*" or a file name. That record is exactly what I want gone. Restoring machine-wide classes should not depend on values in the user's own key, and a ShellNew holding Data, Flags, ItemName, IconPath, Command and a Config subkey cannot come back from one string.

The other pieces are changing to match. The registry interface gains raw reads and writes of any value type, and the fake registry compares raw type and bytes. So the tests here should demand the whole previous state and say nothing about how it is kept. The only place the old record could live is now checked to be empty. In the existing test I replace the HKCU expectations with a loop asserting Exist, Type and ShellNew are absent for .zip and .7z. I also check that the old owner's ItemName is not left inside our ShellNew.

For the round trip I want a snapshot wide enough to catch stray keys anywhere. That means HKLM\Software, HKLM\System and all of HKCU. Wine writes to some of that on its own. Its console host fills HKCU\Console the first time the batch's console is created, and the display adapter's DriverDateData is rewritten whenever the desktop process starts. I filter those two out in a WholeRegistry helper, and return empty if the HKLM\System or HKCU part looks implausibly small so a failed read cannot pass as "equal".

I turn the scenario into a parameterized suite instead of piling cases into one test. The cases are a bare prefix, other owners, and the user planting his own "previous owners" in HKCU and in an AppData Zorvex.ini. There is also an installer-supplied zorvex.ini next to the sfx, which switches to file mode, and a settings file with Global\Integration=0 written before uninstall. Each case runs setup with every group, then again with only groups 1 and 6. That checks the second run releases .zvx on the spot, then uninstalls. The planted owner gains OpenWithProgids lists, a ".rev" owner and a user class under HKCU\Software\Classes\.cab, so restoring must not touch what we never took. After uninstall, .zvx must not exist at all.

To support this I move the uninstall sequence into Installation as Uninstall(). It also captures output and reports the file list on failure. Setup accepts an sfxname and can run from the program folder, as a real installer does, so the installer-file case finds its zorvex.ini. The scratch folder is exposed for that. The "second uninstall finds no list" check becomes a standalone test with its own HKLM\Software snapshot, since it no longer shares state with the round trip.

Finally, the expected UninstallString becomes the program path in quotes. The folder can contain spaces, and the entry should be a proper command line. The PreviousOwner destructor has to delete the new .rev key and the user's .cab class so later tests start clean.